A manual backup fails whenever a list on screen is still reading rows from the database, because the copy it uses is refused while a read is open. Backups should succeed in that state too. They should also never leave a damaged copy in place of a good one.

Today the manual backup path runs VACUUM INTO a ".part" file and renames it over the target. SQLite refuses VACUUM INTO while a statement on the connection is still stepping, and a scrolled list keeps such a read open, so backing up beside or after a list can fail. The automatic backup code already has a private copyOpenDatabase built on sqlite3_backup. It steps 256 pages at a time, stops once a deadline passes, and falls back to copyDatabaseToFile on Postgres. Instead of adding a second copy routine, I'll move that function into this module and declare it in the header so both callers share it. A negative time limit means no limit.

For the manual backup I also want an optional page check, PRAGMA quick_check on the finished partial file, so a damaged copy fails rather than replacing a good one. The partial file may also leave its own rollback journal. That means the stale-file pattern has to match ".part-journal" as well, both with and without the 12-hex-digit infix. Tests should show that a backup succeeds beside and after every scrolled list, and that killed-backup leftovers, journals included, are removed while other files are kept.